The command files each carry private copies of the same small reply helpers. The byte-view helper and the optional-path-to-JSON-null conversion are duplicated in the cache and brand commands, and store commands has its own differently named version. Consolidate them so every command builds optional-text replies the same way.

Right now the cache commands file defines `as_bytes` and `path_or_null` in an anonymous namespace. The brand commands file has identical copies, and the store commands file has `optional_text_json`, which does the same thing under another name. Each of them turns an `std::optional<std::string>` into either the string or `Json(nullptr)`. The duplication exists only because each file wanted the helper locally. I'll move these helpers into a shared commands header, `reply_values.h`, and give the optional conversion one name, `text_or_null`. That name fits a path as well as cached text.

In this file, the cache-file lookup reply then calls `text_or_null`. I drop the local `as_bytes` too. I still need to check whether anything here still calls it; if so, it has to come from the shared header. Behaviour should not change: an empty optional still becomes JSON null, and a present value becomes a JSON string. A test should pin both cases for the shared helper, and a resolve call for a missing cache file should still return null.